On large inputs, the output stage converts the activation energies and only then collects the non-elementary reactions into their list, even though neither depends on the other. The non-elementary lists, each a third of a large file, are also copied into the joule, calorie and kelvin outputs. The stage should do both jobs side by side where it can and stop copying the lists, producing the same output.

Today RunOutputStage calls ConvertActivationEnergies first. Afterwards TakeOutNonElementary scans the reaction section, lists each block and clears each reaction and auxiliary row as it goes with table.Set. Because of those writes, the table cannot be read from another thread while the list is being built. I will give TakeOutNonElementary an optional to_empty vector. When it is set, the rows go into that vector and the function only reads the table. The caller clears them after joining, through the same table.Set on kLineColumn. When table_shown is true, I keep the old sequential order, and the conversion still gets the real flag.

If the thread cannot be created, std::system_error falls back to converting inline. Exceptions from both sides are caught. After the join, the conversion's error is rethrown first, which matches the sequential order. AppendNonElementaryList becomes non-const. It prepends the heading and CR LF to each list's mutable_text and moves the list into an empty output instead of appending a copy. Tests should check that the output is byte-identical with table_shown both true and false, that the same error line is reported when either side fails, and that the emptied rows are blank afterwards.